After saving an entry in the entry dialog, whether it was a new one or a changed one, the log list is refreshed and no row stays chosen. The next key then acts on the first row instead of the entry just saved. The saved entry's row should stay chosen so that keyboard work carries on from it.

Today saveEntry writes the record and then calls refreshLog, which rebuilds the log list. The selection does not survive that rebuild, so Enter, F2 or Delete afterwards probably land on row 0, or on nothing at all. I need to know the saved entry's serial. In modify mode it is context.entryMode.selectedSerial. In add mode, addRecord stores n + 1, where n is recordCount() taken before the add. I'll start a savedSerial local at the selected serial and overwrite it on the add path. After refreshLog, I call a helper in the selected-entry module that picks row serial − 1, but only when that row exists and its serial cell actually reads that serial. Otherwise it clears the selection instead of choosing the wrong entry.

I check the cell rather than trusting the row index because another writer may have changed the file, and the rebuilt list can then disagree with my guess. The helper still runs when the write failed (written false), so whatever the list now holds decides what gets chosen. The same need shows up after a delete, so a sibling helper keeps the deleted row's place, clamped to the last row.

Tests should pin these down. After an add, the new last row is chosen. After a modify, the same row is chosen. A serial that is missing or does not match leaves nothing chosen. Choosing a row far down the list scrolls it into view.